Error reporting around the session store is fragmented. Content-store failures use their own error type, which wraps codec problems in a catch-all "Codec" kind. Durable file placement reports failure as an optional struct that does not follow the project's result convention. File errors are turned into messages by pulling a raw text field out of them. I want codec and store failures to share one flat error type, for example so that non-canonical bytes are reported as exactly that. Durable writes should fail through the ordinary status type, and file errors should render through one consistent display. The user-visible messages must stay as they are.

The session store implements the codec's ContentStore with `insert` returning `Status<StoreError>` and `get` returning `StoreResult<std::string>`. Its write path calls `durable_place`, which today returns `std::optional<DurableFailure>`: an empty optional means success, and otherwise a `DurableStep` and a negated errno. Wherever a `FileError` becomes a `HarnessError` or a `StoreError`, the store moves or concatenates `e.text` directly, in `open_directory`, `get`, `write_record_file`, `write_store_file`, `raw_length`, `load_source`, `write_head` and `read_head`.

The work reshapes the error types under this file. The store error merges into a single `codec::CodecError` with a `CodecResult` alias, and its kinds are flat, so a non-canonical block is `Kind::NonCanonical` rather than a wrapped codec kind. `durable_place` now returns `Status<CommonError>`, with the step carried as `CommonError::Kind` (Write, Sync, Close, Place, SyncDir) and the code kept beside it. This file has to follow. I rename the using-declaration, the two override signatures and every `backend`, `not_found` and `collision` constructor. Construction keeps the same shape, so this part is mechanical.

For the file errors I could keep reaching into a text field, but the aim is one rendering. So every conversion calls `display()`. It takes a const reference and returns a string, which is why the `std::move` of the field goes away. I leave `written.error().message` in `insert` alone: `written` is a `HStatus`, so that is the harness error's message, and the comment there says the Storage prefix must be added only once. Switching it to a display form would probably double the prefix.

`write_file` takes the most care. I bind `placed`, return `Unit{}` when `placed.ok()`, and otherwise take a const reference to the `CommonError`. A Write failure still goes through `write_failure(failed.code)` and gets the temp path only when `os_code` is nonzero. That keeps the wrote-nothing case free of an OS code. Any other step, and a Place failure whose code is not `-EEXIST`, and any failure while replacing, stays `FileError::from_os(-failed.code)`. Only a non-replacing Place that hits `-EEXIST` falls through to reading the held bytes and comparing them, so a concurrent writer with identical bytes still counts as success. A SyncDir failure happens after placement. `durable_place` does not abandon the temp file in that case, and here it is still reported as an OS error, which matches the old behaviour.

Other places must change too. The header declarations of `get` and `insert`, the test stores that implement ContentStore, and the durable-write module and its header all move to the new types. Any remaining caller of `durable_place` or reader of `FileError::text` elsewhere still needs a look, along with `HarnessError::from_store` accepting the new type.

Tests should pin down that messages do not drift. Inserting over the limit must still read "frame storage: Insert: record bytes exceed limit 16". An over-limit file on read must give "frame storage: Get: record bytes exceed limit 16", which depends on `display()` rendering that file error the same way the old text did. A missing record must still be `Kind::NotFound`, and non-canonical bytes must be rejected as `NonCanonical` with nothing stored. The write-once race, where equal bytes are already in place, should still succeed.